The window is slow to come up because it builds every settings page at start. Pages should be built only when first shown or asked for. A page built after the language file was applied must still get that file's texts, and the right "set by the file" marks, for its own components.

Right now applyLanguage and markFileTexts walk the whole line table once, at LoadLanguageFile, and touch every component they find. Once pages are built lazily, the panel of a page created later has no texts from the file and no FileTextRole marks. Re-running both functions over the whole window would reapply the title, the text lists and the tree, which already took their texts at start. So I give both functions an optional `within` widget. When it is set, a line applies only if its target resolves to a QWidget that `within` is an ancestor of. The text-item ops resolve to no target, so they are skipped. The default of nullptr keeps the present callers unchanged. The header needs a forward declaration of QWidget.

The window keeps the parsed lines so it can call both functions on a new panel. A test should check three things. Building a page after the file is loaded gives it the file's captions. Components outside that page stay untouched. Marks are set only inside the page.